Metadata that holds numpy values never gets the fast plain path today. A numpy int or float scalar, or a small numeric ndarray, anywhere in a sample set's metadata makes the plain text writer give up on the whole value, so the slower path (orjson plus length bookkeeping) runs for all of it. Sets whose metadata carries numpy scalars or arrays are common. Their metadata should be written on the fast path too, and the text must stay byte-for-byte what orjson writes with numpy serialization on. When numpy is unavailable, behaviour should not change.

Right now `walk_plain` visits a value and handles str, int, float, the literals, the empty tuple and the containers. Any other type goes into the container branch: it checks `Py_REFCNT(obj) != 1` and then calls `open`. An object that is not a list, tuple or dict has no business there. How `open` treats a numpy scalar I still need to check, but such an object never gets written on the fast path. `TextSink`, the sink that produces the actual bytes in `plain_metadata_text`, has no hook for it. A numpy value therefore sends the whole metadata through the general path, even when the rest is plain.

My plan is to narrow that branch to the three exact container types and send everything else to a new sink method, `other(PyObject*)`. The sink can return Done once it has written the value, or NotPlain to refuse it. `CoarseCount` refuses everything, so counting is unchanged. `TextSink` takes two kinds of value. One is a numpy bool, int or float scalar, matched by exact type against the `Py*ArrType_Type` objects. The other is an exact ndarray for which `plain_array_json_length` gives a bound. That function lives in the JSON-length code, which already knows array types and `array_numbers`, so the bound is computed there. I am not reimplementing number formatting. I call `orjson.dumps(obj, option=OPT_SERIALIZE_NUMPY)` and copy its bytes. orjson runs no Python code for these types and raises no error for them, which keeps the walk free of arbitrary code, and the output is guaranteed to match. The vectorcall needs the option keyword name as a tuple. orjson matches keywords by identity, so the name has to be interned, and I build it once in `json_dump` next to `dumps` and the option value, all stored in `JsonWriters`.

Bounding comes before the call. A scalar gets an assumed longest text of 64 bytes, and an array gets the length its helper computes. If `written() + longest` would go past `limit_`, I refuse the value, so a huge array is never serialized just to be thrown away. I pull `written()` out of `costly()` so both can use it. After the call I check again: I refuse when the real length is larger than the bound or `room(n + 1)` fails. A failed call clears the error and also counts as NotPlain, so a surprise falls back to the slow path and never raises.

The numpy C API has to be imported, and `ensure_numpy()` can run Python code. I call it in `plain_metadata_text` before the walk starts, where running code is acceptable. On failure I clear the error and pass null writers, which makes `other` refuse everything. The probe in `writes_as_orjson` also gets null writers. That probe compares our output with orjson's for a fixed value, and numpy has no part in it.

Edge cases. A 0-d array is not accepted by the helper, so orjson's own handling of it stays on the slow path. Byteswapped and non-C-contiguous arrays are refused. Subclasses of ndarray and of the scalar types are refused because both checks match exact types. Complex, datetime and other dtypes are refused too. Every one of these falls back, so the text stays correct; only speed differs.

Tests should check that metadata with numpy int, float and bool scalars, including half and unsigned types, and with 1-d and n-d numeric arrays, produces exactly `orjson.dumps(..., option=OPT_SERIALIZE_NUMPY)`. They should cover a `within` too small for the array, non-contiguous, swapped and 0-d arrays, and an ndarray subclass. Each of those must still come out right through the fallback.